The memory benchmark splits the process's resident memory into anonymous, engine-file and other-file portions read from /proc/self/smaps. The engine's page cache is a large anonymous mapping, so it ends up inside the "anon" figure. That makes it hard to tell whether growth comes from the page cache filling up or from a real leak elsewhere. The resident page cache should be reported as its own figure, with its size taken from the configured buffers and page size. The remaining resident memory can then be watched for slope on its own.

Today ReadResidentSplit walks /proc/self/smaps. For each mapping header it picks a backing: anonymous when there is no path or the path starts with '[', engine file when the path starts with the lock folder, and other file otherwise. It then adds the following Rss kilobytes to TotalKb and to the matching bucket. The engine's buffer pool is one large pathless mapping, so its pages land in AnonymousKb. The bench currently subtracts isc_info_current_memory from RSS to estimate "beside engine", but that mixes a heap figure with resident pages.

The caller already knows the cache size: pageBuffers times pageSize. So I will pass that in and classify a pathless mapping as page cache when its length, computed from the hex address range, is at least that size and at most one megabyte more. The extra room allows for an allocator header or rounding above the exact payload. Matching on size is a heuristic. Another anonymous mapping of the same size would be miscounted, and if the engine splits the cache into several mappings none of them will match. I think that is acceptable for a bench, but it is worth a look. The page-cache check must come before the generic anonymous case, or it never fires.

The bench needs a PageCacheKb field in TResidentSplit, a page-cache column and a "beside page cache" slope, and it should drop RssBesideEngineKb. A test should feed synthetic smaps text and check these cases: a pathless mapping exactly at the cache size goes to the page-cache bucket; one just beyond the header room stays anonymous; named and '[' mappings are classified as before.